The chart page class still exposes accessors that nothing reads any more: the mutable `background()`, `legend()`, `chartGeometry()` and `crossStroke(id)`. They widen the page's public surface and invite tests and other parts to poke at internals instead of checking what is actually drawn or shown. Drop them so the page offers only what its parts and tests really use.

The page header hands out a mutable reference to `m_background` and a const reference to `m_legend`. It also declares `chartGeometry()`, which only forwards to `viewer::chartGeometry(*m_state, chartInputs(), chartOptions())`, and `crossStroke(id)`, which forwards to `ChartPageControls::crossStroke`. That in turn maps `CrossHorizontal`/`CrossVertical` to the cursor labels and returns null for any other id. These look like leftover test hooks. The wider cleanup moves tests toward observing what is shown, such as lamp pictures and pixmaps, not internal state, so these accessors lose their callers. Anything that needs the geometry can still call the free `viewer::chartGeometry` with the page's `chartInputs()` and `chartOptions()`, which stay public.

I remove the four declarations from the page, the `chartGeometry()` definition from its source, and both the declaration and definition of `crossStroke` in `ChartPageControls`. The members `m_background` and `m_legend` stay, because painting probably still uses them. Before deleting anything I still need to grep for any remaining callers in tests or sibling parts. The build is the real check: if it compiles and the existing chart tests pass unchanged in behaviour, then nothing depended on these accessors.